Every action that writes to the tables currently costs one sync for its journal intent plus another for each table it writes. On a busy desk that is slow, and the journal already holds each intent whole and synced. I want an action to cost a single sync, the intent's. Table writes should reach the disk when the store next reaches a checkpoint. A crash at any point must still leave the tables and the day log matching what the journal records. When a program exits normally, through the menu's Exit or at the end of an admin command, its tables should be durable and its journal emptied.

Today `apply` opens each table named in an intent, writes the after-images and calls `close()`, which syncs that file before closing it. So `journal_commit` pays for the intent's sync and then one sync per table. On recovery, `journal_recover` applies only the last intent, and only if it is not marked applied. That is correct only because every earlier intent's writes were synced before the next one was made. `checkpoint` syncs the day log and cuts the journal down to a base record of `last_seq`.

To drop the per-table syncs, `apply` will write and close without syncing, using a new `close_unsynced` on `DataFile`, and will record the path in a process-wide set of unsynced tables. `checkpoint` then reopens each recorded path and forces it to disk before it syncs the log and empties the journal. A plain `sync()` on a fresh handle probably does nothing, because `dirty_` is only set by that handle's own writes. So I need a `sync_all` that marks the file dirty and syncs, which covers what an earlier handle left behind. A path that no longer opens is skipped.

With the tables unsynced, "marked applied" no longer means "on disk". Recovery must therefore run `check_tables` and `apply` for every intent since the checkpoint, in order, not only the last one. That is safe to repeat because each intent holds whole after-images. Intents applied during recovery land in the unsynced set, and the `checkpoint` at the end of recovery syncs them. The return value keeps its meaning: whether the last intent had not yet been applied.

Renames need care. An action that puts a grown table in place replaces the file at a path. If older intents stayed in the journal, replaying them would write pre-rename records onto the new table. So `journal_commit` checkpoints before numbering and applying any action with renames. That flushes the earlier writes to the old files and clears their intents, so no intent made before a rename is ever replayed after it.

A new `journal_close` checkpoints under the journal lock if the journal holds more than a bare base record (20 bytes). It is called from the menu's default branch before `end_program`, and after an admin command runs in `main`. The `DataFile` header and the journal header comments need updating to match the new sync count and recovery rule.

Tests should pin down these cases:
- A committed action syncs exactly once.
- A simulated loss of unsynced table writes after several committed actions is repaired at restart by replaying them all.
- Replaying an already-applied intent leaves the tables unchanged.
- A renaming action finds the journal freshly checkpointed.
- After `journal_close` the tables are durable and the journal holds only its base record.